When building the argument list for a COM Invoke call, running out of memory while copying a text argument throws an error from inside the Arguments constructor. Because the object never finishes constructing, its destructor does not run, and any strings already allocated for earlier arguments leak. The wanted outcome is that a failed string allocation during construction releases everything allocated so far before the error reaches the caller.

Today the Arguments constructor walks the arguments and fills variants_ back to front, calling VariantInit on each slot just before filling it. For a Text argument it writes VT_BSTR into the slot, then stores the result of SysAllocStringLen, and throws HostError with E_OUTOFMEMORY if that result is null. Cleanup lives only in the destructor, which frees every slot tagged VT_BSTR. A throw from the constructor skips the destructor, so strings already allocated for earlier Text arguments are lost. The failing slot also carries VT_BSTR with a null pointer, which cleanup would have to tolerate.

I'll move the loop that frees BSTRs into a private helper and have both the destructor and the failure path call it. The helper also resets each slot to VT_EMPTY so that a second call does nothing. For the helper to be correct, every slot has to be in a known state, including slots not yet reached. So I'll run VariantInit over all of variants_ up front rather than inside the loop. I'll also allocate the BSTR into a local first and set VT_BSTR only after the null check, so a tagged slot always holds a real string. I could wrap the variants in a RAII holder member instead, but a small helper on the existing class is the smaller change.

A test should fail the BSTR allocation on a later Text argument, with earlier Text arguments present. It should confirm HostError is thrown and that the earlier strings are freed. Normal destruction should still free every string exactly once.